The bound-value test checks each run's stored row against the row QSqlQuery wrote in a confusing way. Its first query selects two columns, but only the first is compared. Each row's stored type and SQL-text value should be checked together in one clear comparison.

The test uses `read`, which selects `typeof(v), quote(v)`, and compares it for keys 2 and 3 against key 1. It then runs a second query for `quote(v)` alone. `db.Value` probably returns just the first column, so the first comparison only checks `typeof` while looking as though it checks both. The second query repeats text already in `read`. The check is right in effect, but it reads wrong and spends four queries per key.

I'll make `read` return one string, `typeof(v) || ' ' || quote(v)`, so that a single QCOMPARE per key covers both the type and the value. A failure message then shows both side by side. I considered keeping two queries, each reading one column, but one concatenated value is shorter and says what it means. A NULL needs no special care: `typeof` gives 'null' and `quote` gives the text NULL, so the concatenation never becomes NULL itself. I'll add a comment saying the string is the stored type and the stored value as SQL text, for each run and for QSqlQuery's row. The test keeps pinning down that both `Run` calls store the same type and value as the QSqlQuery-written row, and that `Affected()` is 2.